The registry store is parsed again from disk on every read, and programs read it often, so this costs time. A damaged store raises its error on every access, even from OpenKey for writing, where callers expect a plain "no", the same answer as for a key the user may not change. A writer gives up after a fixed wait even while other writers are still making progress. The store should be read again only when the file actually changes. A damaged store should be reported once per damaged version and never written. Opening for writing should quietly fail when nothing can be written.

Today every `KeyExists`, `OpenKey`, `OpenKeyReadOnly` and `CurrentValue` call goes through `LoadStore`, which opens the JSON file, parses the whole document and hands back the keys object. `FindName` then scans every key linearly to match it without regard to case. A damaged or unreadable file throws `ERegistryException` on every call. `Update` ignores the result of `mkpath`, takes the lock with `tryLock(5000)`, and reloads the store through the same throwing path. So a busy program pays for a full parse on each lookup, and a bad file becomes an endless stream of exceptions, including from `OpenKey`.

I want a per-process store that holds the parsed keys together with a case-folded index that maps each key path to its first stored spelling. That makes lookups a hash hit instead of a scan. Whether to parse again is decided by `FileReadOnce` from `platform/core/filestamp.h`, the same helper the ini cache uses. It must notice a change even when the file keeps its size and changes within the file system's time resolution, so I rely on it rather than a bare mtime comparison. When the file changed, I reset the keys, the recorded problem and the `reported` flag. I record either a read error or a parse failure as the problem text, with the same German messages as before. The parsing itself moves into a `TRegistry::ParseStore` so it can be used and checked on its own.

Reporting is the delicate part. `CurrentStore` throws the problem only the first time for a given version of the file, and afterwards the store reads as empty. A newly damaged version resets the flag and is reported again. `OpenKey` checks a new `StoreWritable` first and returns false silently when the store has a problem or its folder cannot take files. The read paths, and `Update` through `CurrentStore()`, surface the damage. `StoreWritable` calls `CurrentStore(false)` so that it never throws. For the folder I walk up to the nearest existing part of the path and require a directory with write and search permission via `access`. That way a plain file sitting where the folder should be counts as not writable.

For locking, a fixed five-second `tryLock` is wrong when several writers take turns. I loop on `tryLock(0)` instead, and fail at once on any error other than `LockFailedError`. I watch the stamps of both the store and the lock file, and restart the timer whenever either changes. I give up only after `kNoProgressMs` (5000) with nothing moving. Pauses are random and grow up to 40 ms, so no writer keeps losing its turn. The stale lock time stays at 10000 ms as `kStaleLockMs`.

`Update` now fails when `mkpath` fails or the locked store has a problem, so a damaged file is never overwritten. After a successful commit I install the new keys and tell the file tracker about the bytes just written, so our own write does not force a reparse. `OpenKey` reads the stored spelling after any creation and falls back to the normalised path if the index has none. `DeleteKey` and the write functions probably go through `Update` and need a look to confirm they return false rather than throw.

Tests should pin down several cases. With a damaged store, `OpenKey` says no without an error and the first read names the file and the damage. Later calls are silent, the bytes stay untouched, a second kind of damage is reported again, and removing the file makes writing work again. A file in place of the folder should make `StoreWritable` false and `OpenKey` fail silently. Reads must also see an outside change of the same size made quickly after the last one.